The defect-list tests spell out SCSI details as bare literals. The READ DEFECT DATA(10) opcode appears as 0x37, sense keys appear as 0x03 and 0x01, and big-endian fields are packed with hand-written shifts and casts. The platform code and the test-support helpers are moving to one shared set of named SCSI constants and byte helpers, and these tests should use the same vocabulary. That way a reader can see at a glance which command and sense key each scripted reply stands for, and the encoding logic lives in one place. The tests must check exactly what they check today.

Right now the defect-list tests match CDBs with `CdbMatch{0x37, {{2, 0x0D}}, {}}` for the grown list and `{{2, 0x15}}` for the primary list. They count calls with `CountOf(0x37)` and build check conditions with raw sense keys: 0x03 for the medium error and 0x01 for recovered error. Two builders pack bytes by hand. `DefectData` writes a four-byte header whose length is split into two casts, and `Descriptor` lays out a 24-bit cylinder, a head byte and a 32-bit sector with seven separate cast expressions. All of it is correct, but it duplicates the byte-order logic that the platform side already has.

That duplication is the real cause. The emulated disk used to carry its own private `PutBe16`/`PutBe24`/`PutBe32`/`Be16` helpers and its own opcode constants. Those now come from the shared `scsi` namespace. The test-support file is also dropping its local `PutBe`, and it now uses `scsi::kRead10`, `scsi::kMediumError`, `scsi::kIllegalRequest` and the ASC constants. This file should follow the same convention. Otherwise it would be the one place still speaking in magic numbers while its neighbours use names.

I plan to use `scsi::kReadDefectData10` for the opcode everywhere it appears: both matchers and the call count. I'll use `scsi::kMediumError` and `scsi::kRecoveredError` for the sense keys. In `DefectData` I'll start the vector as `{0x00, format, 0, 0}` and then write the length with `scsi::PutBe16` at offset 2. In `Descriptor` I'll allocate eight zero bytes, put the cylinder with `scsi::PutBe24` at 0, store the head at index 3, and write the sector with `scsi::PutBe32` at 4. This is better than keeping the literal brace-initialisers, because the shared helpers are already tested through the platform code, and the layout offsets become explicit. I considered writing a local helper in this file instead, but that would just recreate the duplication that the other files are removing.

A few details need care. The shared `PutBe16` takes a `std::uint32_t` and `PutBe24` keeps only the low 24 bits. So the `std::uint16_t` length and the `std::uint32_t` cylinder encode exactly as the old casts did, with the cylinder's top byte dropped the same way. The ASC and ASCQ values such as 0x19 and 0x00 stay literal, since I'm not sure a named ASC exists for every one. The `FixedSense(0x01, 0x17, 0x01)` in the debug-output test can also stay as it is for now. Some of the reflowed `CheckCondition` calls get longer, so they need rewrapping to keep the trailing comments readable.

This file presumably needs the shared header, probably the same `platform/scsi_bytes.h` that the test-support source now includes. I still need to check whether it already arrives through the test-support header. If it doesn't, I'll add an explicit include. The tests' expected output strings stay untouched, and so does the raw `medium.data` byte list in the debug test, because those are the observable contract.

No new test is needed, since the goal is behaviour-neutral. The existing cases already pin it down. `FailedGrownListLeavesNoTrace` still has to see exactly two READ DEFECT DATA calls. The recovered-versus-other-sense case must still print an empty grown-list header. The descriptor cases must still render cylinder 00258, head 03, sector 00256, which only happens if the big-endian packing is byte-for-byte identical. If every test in the file passes unchanged, the refactor is faithful.